The database layer carries the same statement helpers in more than one place. The namespace database file keeps its own copies of a list-rows template and a single-row reader, and the admin database file keeps another list template. Besides that, its account and public-token lookups hand-write the same prepare, bind, step and not-found steps. The copies can drift apart in error handling. I want one shared way to run a listing and one shared way to read a single row, used by both databases, with behaviour and error messages unchanged.

Today the namespace database file defines two file-local templates. List prepares the SQL and binds all params. It then steps until done, keeps each row for which the scan yields a value, fails on a stepping error and returns model::ListOf of the rows. One prepares and binds the same way, steps once, fails with the given notFound text when there is no row, and otherwise returns the scan's result. Its return type comes from what the scan returns. The admin database file holds its own copy of List, byte-for-byte the same logic. GetAccount and GetPublicToken there repeat One's body by hand, using BindText(1, value) rather than BindAll.

The problem is duplication, not a bug. Two identical List templates live in separate anonymous scopes, and two hand-rolled single-row readers sit beside a generic one. Any later change, such as how a scan failure or a step error is reported, would have to be made in three or four places and could easily diverge.

The shared db helper header already has QueryInt and QueryTextCounts, which take a sqlite::Connection and params. That is the natural home, so I move both templates there under the namespace quorvin::db. I could keep the names List and One, but List collides with model::List in reading and in lookup, and both are vague in a header. I name them ListRows and OneRow. The header then needs model/list.h for model::List and ListOf. It probably also needs whatever declares std::declval, so that should get a look. Templates must live in the header, not the .cc.

Every caller changes. In the namespace file these are GetDashboard, ListDashboards, GetCard, ListCards and GetDashboardCards. In the admin file, ListAccounts and ListPublicTokens switch to ListRows, and GetAccount and GetPublicToken switch to OneRow. For those last two, the string_view argument becomes a std::string inside the params vector, because sqlite::Value has to own the text; binding a view would risk dangling. Positional binding through BindAll should match BindText(1, …) for a single parameter, but I should confirm BindAll binds from index 1. The not-found messages "account not found" and "token not found" stay verbatim. The admin calls pass **conn because Reader() yields a result holding a pointer-like handle. OneRow's return type comes from ScanAccount and ScanToken, which return Result<model::Account> and Result<PublicToken>, matching the functions.

Tests should pin down three things. Looking up a missing account, token, dashboard or card fails with the exact existing message. An existing row round-trips through OneRow with text params, for example an account fetched by namespace or API key. ListRows over an empty table gives whatever ListOf yields for no rows, which the header comment calls the absent list. Ordering by created_at DESC should be unchanged for dashboards, cards, accounts and tokens.